The data store is about to hold back saves that the display network sends in bursts, and to write them at most about once a second. Existing tests that make a store in the test sandbox change one thing and then read the file straight away. They need those saves to still reach disk at once, so they keep passing. Only the new tests of held-back saves should see the delay.

The sandbox sets up a temporary home, fakes, and a model path that it restores afterwards. Every store a test builds in it will now get its hold time from ZELVO_SAVE_HOLD_MS, which falls back to a second when the variable is unset. Without a change here, single-edit tests that call a setter and then read config.json or config.ini would see old content until a timer fired. I don't want to edit each of those tests. Instead I give the sandbox a ScopedEnv member that sets ZELVO_SAVE_HOLD_MS to "0", so saves happen at once for as long as the sandbox exists. The setting goes away when the sandbox does.

I make it a member so its lifetime matches the sandbox. I declare it before the saved model path, so it is set before any store is built and restored once the sandbox is torn down.

The held-back tests create their own ScopedEnv with "1000" after the sandbox, so their value wins. In cleanup they reset it before the sandbox, so each layer is undone in order. The header comment should tell readers that this override exists and that tests of held-back saves must set the variable again themselves.